The routines that reach the engine's own connection, such as checking whether the catalogue still marks a physical backup and ending a backup through the engine, each repeat the same steps. Each connects if there is no connection, does its work, and disconnects again only if it did the connecting. The copies can drift apart, and the next engine-side step would need a third copy. I want this connect-when-needed, leave-as-found handling in one place, with both existing operations keeping their current results, including when no connection can be made.

Today `catalogueMarksBackup` and `endBackupThroughEngine` both take `engine.sqlca()` and note whether it `isConnected()`. If it is not connected and `f_connectdb()` fails, they bail out, with `std::nullopt` for the first and `false` for the second. Otherwise they do their work and call `disconnect()` only when they opened the connection. The first runs `MarkedRowsQuery` and yields the count compared with zero, or nothing if the query fails. The second runs "alter database end backup" plus a commit, and rolls back on failure. The surrounding bookkeeping is identical, and only the middle differs.

I'll pull the bookkeeping into a small template in the anonymous namespace. It takes the engine and a callable that receives the `Sqlca` and returns `std::optional<T>`, and it returns `std::nullopt` when the connection cannot be made. That fits the catalogue check directly. For ending the backup, the callable returns the `ended` flag and the caller applies `value_or(false)`, so a failed connection still reads as `false`. I prefer this to having each caller pass a flag or a lambda returning a plain value, because "could not connect" and "the query said nothing" both need to mean "unknown" for the catalogue check. An optional result carries that without a second channel. There is one subtlety. The old code scoped the `QSqlQuery` in a block so it was gone before `disconnect()`. Inside the lambda the query is destroyed when the lambda returns, which is still before the helper disconnects, so that ordering holds.

Behaviour should not change, so existing tests around stale backup locks and ending backups should keep passing. Those tests probably move as well, for example a stale delta file beside a clean header and backups retried over the following minutes, but that is separate from this refactor. A useful check is that with the engine already connected, neither routine leaves it disconnected. When it starts disconnected, both leave it disconnected again, and a failed connect yields "unknown" or `false` respectively.